Working out a version number from a wide string that isn't in the plain digits-and-dots form does more work than it needs to. The plain reader runs over the text, fails, and then runs over it a second time before the piece-by-piece reading starts. Each input should go through the plain attempt at most once. Every version number produced, for both wide and narrow text, must stay exactly as it is now.

Right now the wide `VersionNumber` calls `PlainVersion` with `SIZE_MAX` and returns early when the text is plain. That early return lets it skip measuring the string. When the text isn't plain, it calls `WideLength` and passes the text to `VersionOf`. But `VersionOf` begins with its own `PlainVersion` attempt, so on that path the plain scan runs twice over the same text. The narrow overload relies on the check inside `VersionOf`, and that placement is why the duplication exists. I'll take the plain attempt out of the piecewise reader and rename it `PiecewiseVersion`, so its name says what it now does. Each public entry then makes its own single plain attempt. The other fix the code suggests is dropping the wide overload's early `PlainVersion` call. I don't want that, because the call exists so plain wide text never pays for `WideLength`. I'll also update the comment above `PlainVersion` to name the new fallback.

One edge case needs care. In the narrow overload, `PlainVersion` will now run before the `remaining == 0` early return, which currently guards it. So I need to check what `PlainVersion` does with a length of zero, and with a null pointer paired with zero. It must not read through the pointer, and it must leave the result at 0. A null wide pointer still skips the plain attempt and lands in `PiecewiseVersion` with whatever `WideLength` returns for null, probably zero. Tests should fix the empty and null inputs at 0. They should also check that plain and non-plain text, including pieces cut at `kMaxPiece`, give identical numbers through both overloads.